Parts of the source drift from the project's formatting style. Some lines run past the column limit, for example the `if` in ScanDone that declares Current and then tests it, and the `std::make_unique<TRemoteStream>` line in ScanRemote. Calls such as the `QInputDialog::getText` in ScanRemoteClick wrap in a shape the formatter would not produce. Reformat these places, and the matching spots in other files, so that running the formatter gives no changes. Reviews should then show only real edits. Behaviour must not change at all.

In this file, three statements do not match what the formatter produces. In ScanDone, the if-with-initializer declares Current from `FForm.Commands().ScanFinished(Root, Stopped)` and then tests `Current && FForm.CurrentNode() == Root->FNode`. All of that sits on one line that is too long. I break it after the semicolon and align the condition under the initializer. In ScanRemote, the `std::make_unique<TRemoteStream>` construction with the application path also overflows. I move its right-hand side onto a continuation line after `auto Stream =`. In ScanRemoteClick, the `QInputDialog::getText` call currently opens its parenthesis and indents its arguments on fresh lines. The formatter instead wants the first arguments kept on the call line and the rest aligned under the open parenthesis.

I leave the tokens alone. That includes the multi-line prompt string literals, which stay exactly as they read, so the dialog text the user sees does not change. I do not restructure anything either, for example by pulling the initializer out of the if. The goal is that the formatter's output and the committed code agree, so I take what it produces, including its alignment of trailing comments on members in a header. I make hand edits only where its output would otherwise differ.

Other files get the same treatment: ClusterSizeFor's parameters, the BlockAllocating table, chained ternaries, string concatenations in the report page, and the lambda argument in TSafeSave::Write. There is nothing new to test. The existing tests should still pass unchanged, and the formatter run in check mode should report the tree clean, which is the real thing to confirm.